The log file test that forces a failed write depends on a file size limit helper that is private to this test file. Other tests need the same kind of limit, so it should become a shared test support utility. The test should also stop outright when the limit cannot be lowered, rather than running on without the disk-full condition it is meant to check.

Right now the test file defines its own FileSizeLimit class. It calls getrlimit for RLIMIT_FSIZE, lowers rlim_cur to the smaller of the requested bytes and rlim_max, and restores the saved limit in the destructor. The only failure signal is an EXPECT_EQ on setrlimit inside the constructor, which is non-fatal. So FailedWriteKeepsWholeCyclesAndTellsOnce goes on to start the acquisition thread and write four cycles even if the limit never took effect. The write would then not fail where the test expects, and it would report confusing follow-on failures instead of one clear cause. The class is also stuck in this one file, so other tests cannot use it.

I plan to move the class into test support, into the test namespace next to descriptorCount and readFile, and give it an applied() query. The caller can then decide how serious a failure is: here I use ASSERT_TRUE(limit.applied()) right after building it. I do not assert inside the constructor, because a fatal assertion there only leaves the constructor and the test body would keep going. This file then no longer needs sys/resource.h. The new header and its build entry still need a look. Keeping the std::min clamp to rlim_max and restoring the saved limit in the destructor also still needs a check. Assuming both hold, the test pins down that the limit really is in force before any data is written.